Several detail reads (orders, notes, enquiries, return applications and more) build the same "company's rows whose key is among these ids" condition by hand. Each one pairs lists::ownRows with an "IN (…)" clause and keeps its own list of bound values in step with it. This is repeated and easy to get wrong. I want that condition and its values written in one place and shared by every read.

Right now orderTables builds its value list one piece at a time. It starts from orderPictures.columnValues(), appends c.session.corpGuid, then appends every id. The SQL is pieced together the same way: lists::ownRows(u"o"_s) + " AND o.DocEntry IN (" + placeholders(ids.size()) + ")". Binding is positional, so the corpGuid has to sit exactly where ownRows puts its "?", and the ids have to follow in order. The same pattern is copied into the notes, enquiries and applications reads. Some of them need it twice inside one statement, which is the applicants/approvers UNION. A mismatch in any copy would bind the wrong value without any warning.

I'm adding a helper, lists::ownKeys(alias, keyColumn, corpGuid, ids), which returns a lists::Subquery. Its sql is the full condition and its values hold the matching bindings. The lambdas further down already take Subquery values, so returning that type fits. Here the WHERE clause becomes ownOrders.sql, and the bindings become orderPictures.columnValues() + ownOrders.values. The picture column's values still come first because that column is selected before the WHERE. Elsewhere, `using lists::placeholders` can be dropped where nothing else uses it. A test should check that the order read returns only this company's orders among ids. For the UNION read, it should check that the values are corpGuid first, then own.values twice.